The simulated serial line behaves like a plain UART on the receive side. Every byte lands in the input queue the moment it finishes arriving. Real USB adapters of the FTDI kind do not work that way. They hold received bytes in a small chip buffer and pass them to the host only when the buffer fills, when the latency timer expires, or when a modem line changes. Linux drivers also switch such a port to low latency on open. Code that reads the port therefore sees different timing on real hardware than in our tests, and timing bugs slip through. The simulator should reproduce this adapter behaviour, including the per-platform low-latency handling on open and close.

Today a line delivers received bytes straight to the input queue at the line speed. At 9600 baud that means one byte roughly every 1042 µs. Nothing models the adapter between the wire and the host, so a reader never waits on a latency timer and never gets bytes in bursts. I want the line to optionally act as an FTDI receive side. The chip has a 62-byte buffer and hands it over in three cases: when the buffer is full, when the timer fires, or at once on a CTS/DSR/RI/DCD change, because the line state travels in the same packet.

One simpler model would delay each byte by the latency period, but that is not what the chip does. Every packet restarts the timer, and that includes an empty status-only packet. So the timer ticks on a fixed grid from the last packet, not relative to each byte's arrival. That choice decides the expected times. With a 16 ms timer at 9600 baud, two bytes both show up at 16 000 µs. Sixteen bytes take about 16.7 ms, so the tick at 16 ms carries 15 of them and the sixteenth comes at 32 000. With low latency the period is 1 ms. A single byte arriving at about 1042 µs misses the empty tick at 1000 and appears at 2000. At 115200 baud, the first 62 of 70 bytes fill the buffer at 62 × 87 µs. The timer restarts from that packet, so the remaining 8 come 16 ms later. A DSR change at 3 ms flushes the one buffered byte at 3000. With a latency of 0 the old per-byte behaviour has to stay exactly, 1042 and 2084 for two bytes.

To check all this I'll walk the virtual clock event by event up to 100 ms. At each step I read the input queue length and record a (length, time) pair whenever it changes. That gives a table of rows, one per case, compared as whole step lists, so an extra or early delivery shows up as a mismatch rather than passing silently. Each row builds its own platform and system and sets the baud through the device's comm state. For rows without a line change, the DSR change is simply not scheduled.

The second part is the driver's low-latency flag. On Linux the FTDI driver sets low latency on every open and restores the previous value on close. On Windows the adapter keeps its configured timer. The system needs a per-system switch for whether an open requests low latency. Its default follows the build platform: off under _WIN32, on elsewhere. The latency test turns it off explicitly so its rows stay deterministic on either platform. A second test runs all four combinations of request and prior flag. A request forces the flag on while the device is open. Without a request the prior value stays. After close the flag is back to what it was before, in every case. The effective period while open must read 1000 µs if low latency is on and 16 000 otherwise.

Beyond the line and system, the board line behind the pty harness should get the same buffering. It should default to a 16 ms timer and honour ASYNC_LOW_LATENCY set through the preload library. That keeps the two simulators consistent.

Edge cases I need to get right in the implementation: the empty-packet restart, a buffer exactly full mid-period, and a line change with an empty buffer. I also need to stop the timer events from keeping the clock busy forever. The test helper stops at a fixed horizon, so endless ticks won't hang it, but that horizon probably deserves a look later.